Every simulation step that writes a result file handles opening and closing it in its own way. The manure chain and the livestock year each keep a private helper to create a file and another to check the close. The water-table conversion only flushes, the yearly summary checks the error flag by hand, and the soil carry-over has its own close routine. The result is uneven: some paths check more than others, and the messages differ. I want one consistent behaviour for written result files. If a file cannot be created, or a write or close fails, the run should stop and name the file, so a short file never passes for a complete one.

In the manure chain year, `CreateOrFail` opens the file with `OpenUniqueFile(path, "w")` and calls `vesk::FileError(1, path)` if that fails. `CloseWritten` hands the released handle and its path to `vesk::CloseWrittenFile`. Because the path has to travel with the handle, the year keeps `toFieldPath` and a `dailyPaths` array alive until step 9, only so the close can name the file. The livestock year has a near copy of both helpers. The other writers check less, or check differently. The cause is that nothing owns the idea of a result file that must be written whole, so each caller rebuilds it.

Rather than moving the two helpers into a shared header, I want one object that keeps the handle and the path together and owns both the fatal open and the checked close. That is `ResultFile`, with `OpenOrExit(path, Mode::kCreate)` and `CloseOrExit()`. Locally, `CreateOrFail` shrinks to a one-line wrapper. The close at step 9 becomes `toFieldFile.CloseOrExit()` plus a range loop over `daily`, with no paths passed in. The buffers still attach through `get()`, so the writing code stays as it is. `lotFiles` stays a plain `UniqueFile` that is simply reset; I am not changing how those are handled here.

The edge case that matters is `writeDaily` being false. Then the `daily` entries are never opened, yet the loop still closes all of them. A default-constructed `ResultFile` must therefore close as a quiet no-op, just as the old path probably tolerated a null handle. I need to confirm that in `ResultFile`. I also need to check that the message `CloseOrExit` produces still names the file, since that was the point of passing `dailyPaths[i]` before. `dailyPaths` is still filled when the files are opened, so it can stay for now.

The same switch has to happen in the livestock year, the water-table conversion, the yearly summary and the soil carry-over writer. The carry-over needs a non-exiting `Close()` because it also has its own line-buffer check. A test should fail a write on a result file, for example on a full device, and expect the run to end with that file's name. It should also run a year with `recordDaily` off and see it finish without complaint about the unopened daily files. Finally, a normal year should close every file without error.